The fit quality figure CovFit is reported for every model, but no test states what it means. It should be the variance of the residuals divided by the variance of the observed shift changes. I want that definition pinned with a hand-checkable case, so that a later change to the statistic cannot quietly alter what users compare between models.

The error tests cover intervals, criteria and undetermined parameters, but nothing checks CovFit against a number worked out by hand. I want a case where the model curve is known exactly, with no optimiser involved. Fixing lgK1 at 15, dP.s1 at 8 and dPL.s1 at 10, with one host concentration of 1e-3, makes binding stoichiometric. The bound fraction is then min(C, H)/H, giving model shifts of 8, 9, 10 and 10 at concentrations 0, 0.5e-3, 2e-3 and 3e-3. Against observed shifts of 8.1, 9.0, 9.9 and 10.2, the residuals have a nonzero mean of 0.05. Their variance about that mean is 0.05/4. The changes from the first shift have variance 2.7/4, so the ratio is exactly 1/54.

The nonzero mean is deliberate. A plain mean square of the residuals would give 0.06/4 and a ratio of 1/45, so the test tells the two definitions apart. I expect a tolerance of 1e-10 to be enough. With every parameter fixed, there is nothing free for SetErrors to work on, so CovFit must still come out correct in that case. That edge probably needs a look. I also tidy the comment on SetErrors so it no longer lists the names of undetermined parameters among what that function produces.